When the item list shows no category (the library root is selected), files dragged onto it from elsewhere are not kept by the list. They fall through to the main window. Files that could go into a category should simply go nowhere there. Only library files should still reach the main window to open.

Today CKVLListView::dragEnterEvent ignores any drag when m_pCategory is null. The drag then passes to the main window, and a plain foreign file like notes.txt probably gets handled there as if it were something to open, instead of being refused. The tree view already accepts on enter and only says yes or no per spot in dragMoveEvent. The list should work the same way. Its dragMoveEvent already shows Qt::IgnoreAction when there is no category, so accepting on enter is enough.

Both views repeat the same accept/ignore sequence, so I'll move it into EntryDrops. Enter sets the acceptance and reports it. Show sets the action on a move, or ignores it. Enter still turns library files away so they keep reaching the main window.

MayDrop also let through anything for which Source(data) held. Enter will test only the offer's entries or categories. That probably covers our own drags too, but I need to check. A test should drag a foreign text file onto the list with the root selected. It should expect IgnoreAction, one frame, and no messages.